When the window is narrowed or widened, the bar of the current page must rewrap its buttons into more or fewer rows without falling out of step with the page. It should always be exactly as wide as its page, and the charts should start directly below its last row. No gap, no overlap, no stale width from the previous size.

In BarraHoja::Coloca I currently store the new width in ancho_, call AjustaAlto, and only then setGeometry to the new width. So while the height is recomputed, the widget still has its old width. Any resize handling that reacts to that height change probably sees the stale width and wraps the rows for the old size. Also, a change of height during Coloca may be announced by a signal, and the caller is already laying the page out with the height Coloca returns. Reacting to that signal would re-enter the page layout from inside itself. I want to set the geometry with the new width first and keep the current height. Then AjustaAlto can fix the height against the right width. I also want to block the bar's signals for the duration with a QSignalBlocker. Blocking seems cleaner than guarding the slot elsewhere, because Coloca's return value already carries the final height to the one party that needs it.

To pin this down, I'm adding a layout test. It opens a sample, shows the power page, and resizes the window through 1280, 600, 1400 and 700 wide. At each width it checks that ToolBar2's width equals the page's width, and that the first chart of the power panel begins at the bar's bottom plus one. Going narrow twice and wide once in between covers both adding and dropping rows.